When the command-line generator runs a preset, only the final heightmap is saved. The intermediate map that each node of the noise graph produces is lost, and so is the map from just before erosion. Users who debug a preset, or who feed individual layers into other tools, need those maps exactly as the machine computed them: 32-bit floats, not quantised to 16 bits. They need a way to ask a generate run to write every node's map beside the other outputs, as float OpenEXR or as headerless raw floats, listed in a small index.

Today the writer in this file can emit a float EXR only through writeHeightmapExr. That function takes an ElevationGrid and assumes a square grid of grid.size by grid.size, drawn from grid.metres. The node maps I want to dump are NoiseMaps with their own width and height. The generator has to reorder their rows into picture order anyway, so what it holds is a plain float buffer, not an ElevationGrid. I could build a fake ElevationGrid for every node. That would drag along fields that mean nothing for a node map, and it would keep the square assumption.

So I lift the body of writeHeightmapExr into writeFloatExr. It takes a pointer, a width and a height. The header becomes width by height, the slice's row stride becomes sizeof(float) times width, and writePixels takes height. The staging through files::Batch and the exception handling stay as they are, so node maps get the same write-beside-and-rename behaviour. writeHeightmapExr keeps its own "no heightmap to write" check and then forwards to writeFloatExr, so heightmap output is unchanged. The new function rejects a null pointer and any dimension below 1 with a more general "no map to write" message.

For the raw option I add writeFloatRaw, which mirrors writeHeightmapRaw16. It converts each value to little-endian with qToLittleEndian into a byte array of count times 4 bytes and hands that to saveBytes. The count is computed in std::size_t so large maps don't overflow int. There is no header, which matches the wording in the header file. Both functions go into the header with default error and batch arguments, as the others have.

Elsewhere, the generator needs to validate the node map format, "exr" or "raw", and write each node's map from the observer hooks. It also needs to write the map before erosion and the final map, and an index JSON listing the files. The test should run the machine again on the same preset and compare each node's EXR against the recorded NoiseMap bit for bit with memcmp, flipping row order (the map's last row comes first). It should also check that every file appears in the JSON index.